The head-control resource reader accepts encoder entries whose resolutions the printer's unit command cannot express. Today it only refuses a horizontal or vertical resolution of zero. A resolution that does not divide the base unit, or gives a step outside one byte, gets through and prints at the wrong resolution. The reader also accepts split colour table rows whose shift pushes the logic's windows past the heads' last nozzle, so those rasters are never printed. Both cases should refuse the mode with the bad-value code when the resource is read, not produce a wrong page later.

In `encoder_entry` the only check on `esc_.value4` and `esc_.value5` is that neither is zero, as if they were plain divisors. The unit command, though, carries steps: the base `value3` divided by each resolution, stored in a byte. `value5` gives the vertical step and `value4` the horizontal one. If the base is not a multiple of the resolution, the quotient is truncated. If the resolution is larger than the base, the quotient is zero. If the quotient is over 0xFF, it does not fit the byte. In all three cases the printer is sent a resolution other than the one the mode names. I want a single place that turns an `ESCResourceData` into its two steps and says whether they are valid. That means nonzero, an exact division, and a quotient from 1 to 255. The parser uses it to refuse the entry with `kRscBadValue`. The code that builds the unit command at job start should use the same helper, so the two can never disagree. That caller still needs a look to confirm it goes through the helper.

I make it a free function next to `RSC_GetModelResource`, not a `Parser` member, because it only needs the ESC data. Tests and job-start code can call it without a parser. Adding `<algorithm>` is for `std::max` in the second check.

The second problem is the split colour table in `blockE`. Each row prints the logics' windows moved down its nozzle line by `rowShifts[r]`. To get the widest reach, I take the largest `range[k].end` over every unit's layers and each layer's `cycleLength` entries. I skip null `layers` or `range` pointers. To get the usable nozzle count, I sum `nozzleNumOfHead` over `headNum` heads and subtract `headOverlapNum` for each adjacent pair. A row is bad if its code is not 255, its shift is positive, and shift plus widest is strictly greater than the nozzle count. Such a row loses the rasters past the last nozzle on every pass, and no schedule of that logic can recover them. So the mode itself has to be refused with the same bad-value code, not left to the schedule builder. Code-255 rows name no ink and are ignored. So are zero or negative shifts. A missing `blockE` or one with `n < 1` passes.

Order matters for the row check. It reads `mle_.units`, which `units(c)` fills. So it runs right after `units` and before the encoder entry is selected. That way a mode with a bad row fails before the encoder is even looked up.

Existing test data has to follow the new meaning of the two fields. The hand-laid resource stored steps (8 and 12) in the resolution slots. It needs real resolutions instead: 180 and 120 against a base of 1440. Its field-by-field expectations change to match. In the broken-field table, the zero cases are now about a missing resolution, not a zero divisor.

Tests should pin down several things. First, every driver setting of the default model, plain and high speed, finds a mode with the expected bits per dot and dot-size code, and the helper gives steps that reproduce its x and y resolutions. Second, a resolution that does not divide the base, one above the base, and one whose step exceeds 255 are each refused with `kRscBadValue`. Third, a row whose shift carries the widest window one nozzle past the end is refused, while one that lands exactly on the last nozzle passes. Fourth, the same over-long shift on a code-255 row is accepted.